Building a Windows DIB from an image keeps its own copy of the text for each BMP header fault, and it is meant to match what the BMP reader throws. The BMP header probe also keeps its own table, so the fault wording lives in three places that can drift apart unnoticed. The DIB path should fail with exactly the reader's words, kept in one place.

Today the WindowsDIB constructor runs BmpHeader::read on its stream and turns any fault into an IPLException through a file-local messageFor. Its own comment says this is so the bitmap and a file read from disk fail alike. Yet the table is a hand copy of the one in BmpReader, and the probe in BmpInfo has a third table with different wording. Nothing ties these copies together. If a reader message changes, or a BmpFault value is added, the DIB copy can quietly disagree. The two reader-style copies already differ on BmpFault::none, returning "Unknown error" versus an empty string. That difference does not matter here because the call only happens when the fault is not none.

I am moving both tables next to BmpHeader as readerMessageFor and probeMessageFor, declared in its header, and deleting the private copies. WindowsDIB calls readerMessageFor. I am not pointing it at the probe's wording, because the stated aim is to match the reader. A test should feed the same truncated or non-BMP bytes to both BmpReader and WindowsDIB and check that the thrown messages are identical.